The command-streaming helper, which keeps up a busy flow of QoS 1 unlocks and status requests during a daemon stop, exists only inside the commands-through-a-stop fault test. A new fault test, an unlock held behind a slow module connect with a command stream running through the stop, needs the same traffic. The helper should be available to all daemon fault tests so each one does not define its own copy.

Right now CommandStream is defined in this test file's anonymous namespace. It owns its own MqttProbe publisher and a thread that publishes commands over locks 1 to 16 of boards 0 and 1 every 3 ms. Every third command is a status request and the rest are unlocks. It stops on destruction, and the thread member comes last so it starts only after the publisher and the running flag exist. I want the slow-connect stop test to run the same stream beside its single unlock, so that the stop is tested under load. I could copy the class into that test, but two copies would drift apart. So I am moving it, unchanged, into the shared daemon fault fixture header next to commands_for and DaemonFault.

This file then includes nothing that the class needed. Its <atomic> and <thread> includes go away, and the fixture header picks them up instead. I need to check that nothing left in this file uses std::thread or sleep_for directly. If it does, it would still compile through the fixture, but only by relying on that indirect include. The class name now sits in the tavrin::fault namespace rather than an anonymous one. Any other test file that defines its own CommandStream there would clash, so I should look for one. The existing kRounds tests should behave the same as before, since the class body is unchanged.